Zips made by ZipWriter unpack with loose permissions. When someone shares a notebook and unpacks the zip with unzip, the folder and page files come out world-writable, because the entries carry no sensible Unix modes. This holds for every way of building an archive: explicit directories, in-memory files, prepared files, files added from disk, and whole deflated directories. Folders should unpack as 0755 and files as 0644, as a user would expect from any ordinary archive. Tests should pin this down both at the archive level and, where unzip tools are installed, through what zipinfo reports.

Right now addToArchive calls zip_dir_add for folder entries and adds file entries, setting deflate compression on them. It never touches their external attributes. Left alone, libzip seems to store 0777 for directories and 0666 for files, and unzip applies those modes as they are. So the shared "Pages/" folder and its JPEGs come out writable by everyone. Nothing is broken inside the archive. The problem is only in what the recipient's filesystem ends up with.

The fix belongs where each entry gets its index inside the writer, not in each public method. addDirectory, addFile, addPreparedFile, addFileFromDisk and deflateDirectory all appear to go through that one loop over entries, so setting the mode there covers all of them at once. I'll write a small helper around zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted into the high 16 bits, which is where Unix modes live. I'll use constants S_IFDIR|0755 and S_IFREG|0644, with the type bits included so tools see real folder and file types. A failure to set the mode should fail the write the same way a failed add does, with the entry name and zip_strerror, rather than producing a zip with the old modes and no error. I need sys/stat.h there.

For tests, I want a shared helper in tests/support that reads each entry's external attributes back as an optional mode, keyed by name. Next to it, an optional zipinfo-based listing that returns nothing when the tool is missing, so CI without unzip still passes the libzip-level checks. The ZipWriter test builds one archive through all four add paths, plus one via deflateDirectory. It checks the count (4 and 2), that names ending in '/' are 0755 directories, and that everything else is 0644 regular files.

I also want a renderer test that shares a two-page notebook and expects exactly Pages/ with Page 0 and Page 1 at those modes. That checks the real sharing path end to end.